Every test harness that runs against the simulated meter repeats the same setup: it creates the meter, wraps it in the USB HID layer, tears the two down in the right order, and defines identical pump, waitFor and waitMs helpers. The link-session harness is one of these copies. The setup should live in one shared place so that the harnesses stay consistent and new ones stay short.

Today SessionHarness holds a raw SimulatedMeter pointer, hands ownership of it to hid::UsbHid through a unique_ptr to hid::Backend, and builds the LinkSession on *usb. It needs a hand-written destructor that resets s before usb, so the session never outlives the transport. It also defines static pump, waitFor and waitMs wrappers around eventloop. The Korvel, MBU-session and Ombrik harnesses copy the same block almost line for line. The MBU versions also switch the meter to the MBU protocol in the constructor body.

I want a common base class that owns the meter and usb, rather than a helper object held as a member or a set of free functions. A base subobject is constructed before the derived members, so usb already exists when s is initialised from *usb. It is also destroyed after them, so the session still goes down before the transport, and the explicit destructor can go. The base's pump and waitFor helpers are inherited, so the call to pump() in the constructor and any calls in test bodies keep working unchanged. The base needs to take the protocol as a constructor argument so the MBU harnesses can select it before their session is built. This harness uses the default. The SimulatedMeter and EventLoop includes give way to the shared header, which probably brings both with it. Existing session tests should pass without edits, and teardown should stay clean with no use of the transport after it is destroyed.